The header comment that describes the refresh stages is out of step with the code. It names no flags for Record and Count. It does not say where Stats applies or that Present also tops up the page's audio. It is vague about who adds each stage and what order teardown must follow. Readers should be able to trust it.

The comment at the top of this file lists each stage of a refresh and who owns it. Record and Count are credited to "the recorder" and "the timedemo", when users actually reach them through --record and --timedemo. Stats is listed without saying it only applies in the window and headless front ends. Present leaves out that on the page it is also where audio gets topped up. The closing paragraph says a stage is added in the front end's run function "or the constructor of what owns it". That is probably too loose: as I read it, only the session adds its own two stages (Play and Skip) in its constructor, and the front end's run function adds the rest. It also never says that the handles add() returns must be dropped before the Stages object itself.

I am only rewording the comment, not restructuring the code. Naming the flags ties each stage to what a user types. Stating the lifetime rule matters because a handle that outlives Stages would remove a stage from a destroyed object. I still need to confirm that Stats really is absent on the page and that teardown order holds in every front end. No behaviour changes, so there is nothing new to test.